Figure exposes two public static helpers, circlesInWords and relationInWords, that build the spoken description of a figure. Only Figure's own describe uses them. The true-scale printing header does the same with placeOnPage, which only the printing code needs. These helpers widen the public headers and pull QRectF and QSizeF into every file that includes the printing header. They should become private to the file that uses them, and the spoken text and the page placement should stay exactly as they are.

Right now Figure declares circlesInWords and relationInWords as public static members, under a comment about what a screen reader hears. They don't touch any Figure state. One formats the two radii and the centre distance. The other maps choice.rule() onto a table of five phrases, indexed by rule - 1, and names the rule number. As far as I can tell, describe is their only caller. Making them private statics would still keep them in the header, so I'd rather move them into the anonymous namespace already in the source file, next to figureFont, and carry the comment along. Before I move them, I need to check that no other translation unit or test calls Figure::circlesInWords or Figure::relationInWords. Any such caller would stop compiling.

The printing code has the same pattern. placeOnPage is declared in the header with its own comment, and that declaration is the only reason the header includes QRectF and QSizeF. I'll move the declaration and comment into an anonymous namespace in the .cpp and move the two includes there with it. Then the header only needs memory and its forward declarations. Anything that relied on the header for those includes has to include them itself, and that still needs a look.

Behaviour must not change at all. The strings, the arg order, and the rule indexing stay as they are. placeOnPage still returns early for empty sizes, and it still scales down and centres as before. If existing tests called these helpers directly, they can no longer reach them. They should check the same things through Figure::describe's output and through the placement of a printed page.